The index file loader and writer sit in the core layer, yet they still include and call code from the media, player and library layers. Re-reading incomplete entries calls the media tag reader directly, and loading resets the player's Winamp-title flag itself. The main window hooks into the loader through two single-slot function-pointer setters, and each call replaces the previous hook. The loader should depend only on core, so that it can be built and tested without the media and player code. Several listeners should be able to react to a load or to a pending save.

Right now this file reaches upward. einträgeNachlesen calls MedienInfosLesen directly, passing the fixed arguments false, headerLesen and headerLesen. IndexDateiLaden clears bolWinampTitelBearbeitet, which belongs to the player statistics. Notification goes through two raw pointers, g_zustandHook and g_spaltenHook. The main window installs both, and the last setter wins. So the core can't link without media/MedienInfosLesen.h and player/Statistik.h, and a second interested party can't listen. Dateihelfer and Verfuegbarkeit are included from library/ even though the loader treats them as basic helpers. The media reader includes them from library/ as well, so they probably move to core/ too.

I'll handle the two directions separately. For the reader I'll use the existing service mechanism, a Dienst<> slot, and declare EintragLeserDienst in the index file header as a std::function taking the index, path, stored record, tag selection and header flag. The old call's constant arguments go into a small adapter, MedienInfosNachlesen, on the media side. Start-up registers that adapter. If no reader is installed, einträgeNachlesen returns early, the same way it already does when the first three characters of Mp3TagLesen are "000", and incomplete entries stay as stored. That makes the core testable without media.

For notifications a service slot is the wrong shape, because there are several listeners. I'll send both events through an event hub in core, IndexEreignisMelden. IndexEreignis::Geladen is reported with hauptIndex() from IndexZustandGeändert. VorDemSpeichern is reported with the index being written, inside DateiSpeichern after the safe file opens and before the headers are written. That keeps the old timing, so the columns on screen still reach the layout text before it is serialized. The setter functions and their globals go away. Callers of IndexZustandHookSetzen or SpaltenSpeichernHookSetzen elsewhere need a look.

The main window registers a listener in its constructor and unregisters it in its destructor. The listener has to check both that it is the current main window and that the index is the main index, because DateiSpeichern can write other indexes. The Winamp-title reset moves into a start-up listener that filters on Geladen and the main index. One subtlety: before, the flag was cleared only in IndexDateiLaden. Now it is cleared on every IndexZustandGeändert, which other callers use when the loaded file changes. That seems to match the intent, since a newly loaded index hasn't seen the playing title. The order changes slightly too: the reset is now a listener and is no longer done before the refresh.

Tests should cover several things. Loading with no reader installed leaves entries untouched and doesn't crash. With a stub reader installed, incomplete entries are replaced only when the result differs. Saving fires VorDemSpeichern exactly once, with the saved index, before anything is written. IndexDateiLaden fires Geladen for hauptIndex(). A listener that was unregistered is no longer called. The core test target should also link without the media or player objects.